The throughput measurement for a qlstream transfer comes out as zero or badly rounded on slow, lossy paths. qlstream prints its rate too coarsely to show anything below 0.1 MB/s. We need a meaningful megabytes-per-second figure even for very slow transfers.

Right now, after the listener exits, I search the connector's log for " s: " and parse the number that follows with atof. That number is qlstream's own rate. Its printed precision is too coarse to show anything under 0.1 MB/s, so a lossy run reads as zero or near zero even when verified is true. qlstream prints the elapsed seconds more finely. The better fix is to find " bytes each way in ", parse the seconds that follow, and work out the rate myself from bytes. Trying to get qlstream to print more decimals is the other option, but it is probably out of my hands here.

The verified flag will now depend on finding that phrase instead of " s: ". I compute megabytesPerSecond only when elapsed is positive, which avoids dividing by zero or by an unparsed value. The offset 19 has to match the phrase length exactly. A test should feed in a slow run and check that it gets a small nonzero rate.